Two of the reliability tests make their fault too early. One stops the test's own server during the run; the other turns the server read-only during the run. Both do it as soon as the run starts, with nothing holding the run back, so the fault may land before the first row is written or after the last. When that happens the test does not check the mid-run failure it claims to check. The killed-link test already holds the run at row 400 before acting. The other two faults should meet the run the same way, in the middle of its 800 rows, every time.

The killed-link test makes sure its fault lands mid-run. It creates a BEFORE INSERT trigger named bekle on urunler that calls GET_LOCK('korvalo_test', 20) when the row's urun_adi ends in " 400". It opens a holder session that takes that lock first. Then the helper given to `during` polls `killConnections(database, "STATE = 'User lock'")` up to 400 times, 50 ms apart, until it kills something, and releases the lock. The stopped-server test just calls `own.stop()` inside `during`. The read-only test just sets `read_only = ON`. Neither waits for anything. The run goes on its own thread, so how many rows are in by the time the fault hits is a matter of timing. The assertions on the closing box and the row count could pass or fail for the wrong reason.

The fix is to use the same hold in all three tests. I'll move the trigger creation and the holder session into a static helper, `holdRow400(server, database)`, that returns the session. It takes the server and database explicitly because the stopped-server test uses its own server `own` and the database "velkandb", not `target_`. That also means the trigger SQL must name the database with backquotes, since the test's `exec` probably runs against the target's default database only. A second static helper, `awaitHeld(server)`, polls the process list for any session in STATE 'User lock', with the same 400 × 50 ms bound. If it never sees one, it calls ADD_FAILURE rather than silently carrying on. The holder then stays in scope, and the test can still release the lock.

Once waiting is separate from acting, `killConnections` no longer needs the condition or the count it returned. It becomes a plain void that kills every session in the database except its own. That is correct for the killed-link test: by the time it runs, the run is parked on row 400, and killing all of the run's sessions is the point. One caveat: the holder session is connected to the server but possibly without a default database, so it probably is not in the DB filter. It does need to survive to release the lock, and whether it actually stays out of the kill deserves a check.

Edge cases differ per test. After a kill, the holder releases the lock so the trigger's wait ends. With read-only, I set the flag while the insert is blocked, then release the lock. The held insert or the next one then meets the read-only refusal, which is a mid-run failure either way. With `own.stop()`, I don't release the lock. The server going down ends the lock and the holder session together. The trigger's 20-second GET_LOCK timeout is a backstop if the release never comes.

The trigger stays in the table after the test. That matters for the read-only test, which creates it after an earlier run in the same test has already loaded 799 rows. No later run in that test seems to depend on its absence, but if another step follows, that needs a look. Each test presumably gets a fresh database from the fixture. It's also worth checking that `MariaDbServer` has both `query` and `connect`, since the helpers call them on `own` as well as on `target_->server()`.

What the tests should pin down stays the same: the one closing box naming what the table holds, the status label, and a working reconnect. They now hold reliably because the fault is certain to strike while the run sits between row 399 and row 400.